A boolean given to the PlistBuddy-style commands accepts only true/yes/1 and false/no/0, ignoring case, and refuses any other text. PlistBuddy is more lenient: it reads booleans the way a Foundation string's boolValue does, so "Y", "tRUE", "+7" or "junk" are taken rather than rejected. Scripts written for the real tool should behave the same here.

Today BuddyScalarText treats "boolean" with the IsOneOf helper. A missing value, or one of false/no/0 in any case, stores "false". One of true/yes/1 stores "true". Everything else returns false, so the command fails. I want boolValue semantics instead. Skip leading blanks, signs and zeros. The value is true only if it was given and the first remaining character is Y, y, T, t or a digit from 1 to 9. Any other text, or no value at all, is false, and the function always returns true. Comparing that first character directly is simpler than growing the word list, and it covers forms like "00012" and "-1".

IsOneOf then has no other caller in this file, so it goes. The defaults side still needs to accept only the six words. So StoreScalar should check them itself before calling BuddyScalarText. Tests should pin down "YES", "t", "  +5" and "0009" as true, "0", "no", "junk" and "" as false, and a boolean with no value as false.